The ER Mapper header reader keeps all of its line parsing to itself: the control point block, the first-versus-warp PROJECTION/DATUM/COORDINATETYPE rule, byte order, cell type, cell sizes, counts and the registration point. So do its writing helpers: CR LF line endings, the local-time LastUpdated stamp and replacing the header file. We are adding support for the ortho data set (.osd) text header, which reads these keys the same way and writes the same kind of file. It needs this behaviour without copying it. It should also be able to print a number with a chosen count of decimals when those decimals read back exactly.

Today TErsHeader::ParseLine does everything itself. While FInControlPoints is set, every line goes to FControlPoints->AddFromErsLine until one contains "}". A CONTROLPOINTS key opens the block. Other lines go to TakeCoordinateSpaceKeys and TakeGeometryKeys. The first-or-warp rule lives in a template in an anonymous namespace, built on std::exchange of a Seen flag. So do AppendLine, the CR LF constant and LocalTimeNow. TakeCount marks FMalformedNumber when HeaderInteger rejects a value. None of this is specific to ER Mapper except the method that turns a control point line into a point. The shared header-text file already holds HeaderValue, HeaderKeyHas, HeaderInteger and the number formatting, so that is where the rest belongs.

I plan to add an intermediate class, TTextHeader, derived from THeader, and have TErsHeader derive from it. The parsing helpers become protected members there. The four flags (FInControlPoints, FDatumSeen, FCoordTypeSeen, FProjectionSeen) and TakeCount become private members. The one varying piece, how a control point line becomes a point, is passed as a pointer to a TGCPList member taking a string_view. TakeControlPointLine returns true when the line belonged to the block or opened it, which lets ParseLine shrink to one early return. I prefer a member-function pointer over a virtual hook because the ER Mapper class is final and the two formats differ only in that one call. A virtual would make each subclass override something for a single line.

The template FirstOrWarp can't stay generic as a member without being exposed in the header. So I keep a static TakeFirstOrWarp for the string fields and inline the same exchange expression for COORDINATETYPE, whose value goes through CoordTypeByName. The order must stay the same: exchange returns the old flag, so the first occurrence goes to the data set's field and later ones to the warp field. The control point block end check uses find('}') on the whole line, as Contains did. A line like "}" still closes the block and is not added as a point. The CONTROLPOINTS line itself is consumed and not passed to key matching, as before.

On the writing side, AppendLine, LocalTimeNow and a new WriteHeaderFile move into the shared file. WriteHeaderFile opens with binary and trunc so CR LF is not translated, writes the text, closes, and reports !fail(). Checking after close catches flush errors as well as open failures. The ER Mapper file then drops its fstream and utility includes. The shared header needs the raster include for THeader and TGCPList. Whether the ER Mapper writer should switch to WriteHeaderFile still needs a look at its current write path.

HeaderNumberText keeps its three-decimal rule. It now delegates to ExactDecimalsText(Value, 3), which formats with the given decimals and falls back to ShortestFixedText when that text does not read back as the value. Non-finite values return the fixed text unchanged, as before. The .osd writer can then choose its own decimal count.

Tests should pin down several cases. Parsing an ERS header with two PROJECTION, DATUM and COORDINATETYPE entries should fill the data set fields first and the warp fields second. Control point names that look like keys (for example "NROFLINES") must land in the list and not change FRows. A non-numeric NROFBANDS should set FMalformedNumber. HeaderNumberText(0.5) should give "0.500" and 0.000001 should not become "0.000". ExactDecimalsText should honour other decimal counts. WriteHeaderFile should produce a file with CR LF bytes intact and return false for an unwritable path.